When a picker dialog opens at a small remembered size, its list is the right size but can hang off the edge of the window, so part of it is cut off. The list has to sit fully inside the dialog so the user can see and use it.

In CXDialogEx::Create, for a non-child, non-scrollable dialog, I grow the window with resize(size().expandedTo(sizeHint())) after the lists are placed in their slots. The trouble is that the nested layouts still hold the size hints they worked out while those slots were empty. So sizeHint() comes back too small, and the window does not grow enough, even though the list itself keeps its minimum size. That is probably how the list ends up sticking out past the dialog rect.

Rather than hard-coding a minimum size on each picker, I want to clear the stale hints before asking for sizeHint(). For every child widget under m_content that has a layout, I call invalidate() on the layout and updateGeometry() on the widget. Then I run InvalidateLayouts on the content layout and also invalidate the dialog's own layout. FitToArea still runs afterwards. In the test, checking only the list's size is not enough. It also has to assert that the list's rectangle, mapped into the dialog, lies inside dlg.rect(), and print the dialog's size when it fails.